Hosting a probe plug-in on a track with a chosen chain render mode now goes wrong, because the chain setup picks and wires a mode itself. Forcing a mode must leave the unit with exactly one callback route that matches that mode, never a duplicate or stale render notification.

hostPlugin calls configureChainUnit, then overwrites rc->mode with the requested mode. If that mode is ChainUnitInstrumentNotify, it also adds chainUnitRenderCallback as a render notify. That used to be correct, because configureChainUnit never registered a notify. Now configureChainUnit decides the mode itself. An instrument that has no usable input render callback gets ChainUnitInstrumentNotify, and the notify is already registered before initialize. So asking for notify mode on such a unit registers the callback twice, and the chain would probably be pulled twice per slice. Asking for an effect or callback mode on such a unit keeps the old notify alive while rc->mode says otherwise.

I will only act when the requested mode differs from the one configureChainUnit chose. In that case I remove the existing notify if the current mode is notify, set the new mode, and add the notify only when switching into notify mode. I won't drop the override entirely, because this helper probably exists to force a mode in tests. A test should check that forcing notify on an input-less instrument leaves one registration, and that forcing another mode removes it.